The printed analysis report today holds only the analysis table pages and a single page of seven charts. The regression rates that analysis rows now carry never reach paper: the rise and fall slopes with their standard errors, R², corrected slopes, and µmol/h figures, overall and per amount. Users who want a hard copy or PDF of these figures have to copy them out by hand. The report should end with pages listing each row's rise and fall rates, with the slopes' unit stated and every value readable. No rate pages should appear when no row has rates.

The report header declares the table pages (PrintTablePage), the chart page (DrawDiagramsForPrint) and PrintReport, which drives them on a QPagedPaintDevice. It counts each page toward progress and prints one empty table page plus an empty chart page when analysisView is false. AnalysisRow now has a rates member with rise and fall RowRate entries, each holding a slope, standard error, r2, corrected slope and more. Nothing prints them, so I need a third group of pages after the charts.

I want to reuse the table pages' grid: a title, then lines height/50 apart starting at height/10. Each row takes two lines. The rise line carries the name and chamber, and the fall line leaves those blank. There are eight columns: Name, Chamber, Region, Slope ± SE, R², Corrected, µmol/h, and µmol/h per amount. I am putting the column layout behind RatePageColumns, and the per-line texts behind RateLine and SlopeWithErrorText, rather than inlining everything in the paint routine. That way tests can check the texts and geometry without a painter. Slope text follows the usual convention: the error is rounded to two significant digits and the slope is given to the same number of decimals. If the error is missing, non-finite or not positive, the slope is shown to four significant digits. A missing slope shows "---", as does any other missing figure. Widths run to the next column's x less a gap, and the last column runs to the page margin. Every text is elided to its width so long names or figures cannot overrun the next column.

RatePageCount must return zero when no row carries any rate figure, so that reports without regressions look the same as before. PrintRatePage returns false for an inactive painter or an empty page, matching PrintTablePage. PrintReport then adds those pages after the chart page, but only in the analysis view. Its progress total has to include them. The units line under the title follows the display unit.

Tests should cover several things. SlopeWithErrorText needs cases for a tiny error, a large error, an error of zero or NaN, and a missing slope. RateLine needs its blank name and chamber on fall lines. RatePageColumns needs strictly increasing x values and positive widths. RatePageCount needs zero for a rateless table and a count that grows with the number of rows. PrintRatePage needs false on an inactive painter.